k306-capacity's system layer for Linux and Windows still offers a way to read the local clock's calendar fields that the tool probably no longer needs. The layer should cover only what the tool really takes from the system: UTF-8 arguments and byte-for-byte output.

Today the cli header declares localCalendar(t, fields), which fills a std::tm with the local calendar fields of a time_t and returns false when the system cannot give them. The Windows build implements it with localtime_s, reporting success when that returns 0. The other build uses localtime_r, reporting success when it returns non-null. The header includes <ctime> only for this function, and its opening comment lists the local clock as one of the tool's needs. If no caller uses it any more, keeping it only adds code on both platforms that nobody tests. I still need to search the project to confirm that no caller remains.

The clean fix is to remove the declaration, both definitions, the <ctime> include, and the clock from the header comment. Keeping it "just in case" leaves a stale promise in the interface. One risk: a file may use std::tm or std::time_t and have been getting <ctime> only through this header. It would need its own include. The test that matters is a build on Linux and Windows. Argument conversion and writeBytesAsGiven stay untouched, so their existing tests should pass as before.